The Word document's layout is written into its XML as bare literals: the font name appears four times in the styles, and the page margins and the two-column setting sit in the section properties. A PDF output is being added, and its pages must match the Word document exactly: same font, same margins, same columns. With the values buried in the Word writer, the two outputs can drift apart when either one changes. The font, margins and column layout should be defined once and used by both outputs. The Word output itself must not change.

Today `stylesPart` spells out "Book Antiqua" for the ascii, eastAsia, hAnsi and cs fonts. It takes the size from `kDocumentHalfPoints`, which the document-paragraphs header declares as 24 half points. `documentPart` writes `w:pgMar` with 1080 twips on all four sides, `w:header` and `w:footer` of 720, and `w:cols` with two columns and a space of 720. None of these numbers can be reached from outside the Word code, so a PDF writer would have to copy them. That copy is exactly how two renderings drift out of step.

I am putting the font, the size, the margin, the column count and the column gap in a small layout header under output. Both the Word writer and the PDF writer include it. I could have exported the values from the docx or document-paragraphs headers instead. That would make the PDF code depend on Word internals, and these values describe the page, not the file format. So `kDocumentHalfPoints` leaves document_paragraphs.h, which now includes the new header, and this file includes it as well. The header and footer distances of 720 stay literal. They only tell Word where a header would sit, and the PDF has no headers, so sharing them would add nothing.

The main constraint is that the Word output stays byte for byte the same. The new constants must keep today's values: the same font name, 1080-twip margins, two columns and a 720-twip gap. The string building must also reproduce the exact attribute order and quoting. The font will probably be a string_view, so I convert it to a std::string once before concatenating. The margin is one value used on all four sides, so one variable covers them. I also update the comment on `documentPart` to point at the shared layout instead of restating "0.75 inch, two columns". The "Book Antiqua, 12 pt" note above `stylesPart` could go stale the same way and may deserve similar treatment. The PDF writer still needs a look to confirm it reads these constants rather than its own copies.

For tests, the existing Word tests should keep passing unchanged, which shows the XML did not move. It would also help to assert that the section properties carry the margin and column values from the shared constants. On the PDF side, the new poppler-based test checks that each dismissal's text and pages come back as expected. A check that the embedded font matches the shared font name would tie the two outputs together.